In a multi-rank run, rank 0 prints its once-a-second progress only in the human format, so /progress:json gives scripts nothing while an MPI generation runs. The JSON object lines should appear in a shared run too, from rank 0 only, with figures summed over all ranks. The run should end with exactly one final line that carries the agreed result. Scripts need the same machine-readable feed whether they run one process or many.

Today SharedRun::printProgress returns at once unless the caller is rank 0 and the format is Human, so JSON mode prints nothing during the run. For a generation I want rank 0 to write the same object line a single run gives. So printProgress takes this rank's own ProgressSnapshot instead of a verify flag, with null meaning a verify. A new summed() helper replaces the file and byte counts in that snapshot with totals over every rank's exchanged state, using mine_ for rank 0 itself. The interval figures need the previous line's snapshot and time, so I keep those, plus byAllSize and fillRandom taken from the job in watchGeneration. Verify lines are skipped in JSON. The `last` call is skipped too, because the final line probably comes from conclude, which I still need to check.

The full-volume test runs 4 ranks with /progress:json. It should find exactly one "final":true in stderr, a result with code 1, and a files_created value that equals the report's summed count.